The editor loses unsaved work if it crashes or is killed. It also never notices when another program changes a file that is open. Edited documents should keep recovery copies that can be brought back. Saving over a file that changed on disk since it was loaded should not happen without the user agreeing first.

This file handles the document lifecycle. create_document and activate_document call leave_document_view before switching away. remove_document releases the Scintilla document. None of them knows about recovery copies or about watching files on disk. The recovery and disk-watch modules will hold per-document state (RecoveryState and DiskWatchState in App), so each switch and close has to tell them what happened. Before the view changes, I call keep_pending_recovery. That way, any recovery write still waiting on the pause timer goes out for the document that is being left, and not for the one that replaces it. When a document is removed, its recovery copy is no longer needed, whether it was saved or discarded, so I call forget_recovery and stop_watching. Both calls go before the removal, while the index still refers to that document.

Elsewhere, the recovery timer and the disk watch get built in build_timers. Content changes feed note_change_for_recovery, and reaching the save point forgets the recovery copy. Save and close-with-save check may_overwrite, save and save_as refresh the remembered disk state, and so do load and restore. Tests should pin down three things. Switching tabs flushes the pending recovery for the old document. Closing a tab deletes its recovery file and stops the watch on that document's index. The indices of the remaining documents should still line up with their watch and recovery entries, which probably needs a look in the disk_watch and recovery modules.